Pictures and boxes can only live in the program's asset folder today. Pictures should also be found and kept in the user's own application-data folder, so a user who can't write to the machine's folder can still save. Other code needs that per-user folder on its own, without the settings file name attached.

Today UserSettingsFilePath asks SHGetFolderPathA for CSIDL_APPDATA. It joins kUserFolderName onto that into a local buffer, then joins kIniName, all in one function. So the per-user folder is never handed out by itself. The picture code is moving from GetAssetFolder to a list of libraries, and probably one of them sits under that user folder, so I need the folder alone. I'll split it into UserSettingsFolder and declare it in the header, next to UserSettingsFilePath. Then UserSettingsFilePath builds on it. I won't copy the SHGetFolderPathA call into the library code, so both stay in step.

The edge cases are the empty results. If SHGetFolderPathA fails, or a join doesn't fit MAX_PATH, the folder must come back empty, not as a partial string. UserSettingsFilePath must then come back empty too.

A test should check three things:
- a normal run gives the folder, and the file path is that folder plus kIniName;
- an empty folder gives an empty file path;
- a join that is too long gives an empty path.

The callers in the picture and box listing code still need a look, to check that they handle an empty folder.